The source no longer matches what the project's formatter produces. In the connection core, trailing comments on the member declarations in Core and ConnBase sit in columns that differ from what the formatter aligns them to. One noteProgress overload is also kept on a single line past the configured column limit. Any run of the formatter over this file therefore rewrites it, and real edits end up buried in whitespace churn. The file should come out of the formatter unchanged, with no change in behaviour.

Everything to fix is layout. In Core, the trailing comments on budget and maxConns are padded one and two columns further, respectively, than the formatter wants. The comments on shutting and nextId sit in a separate, narrower alignment group from the one on the conns map, and the comment on active sits narrower still, so they do not line up with it. In ConnBase, the comments on ex and onDrain stop short of where the ioc comment begins. Separately, the noteProgress overload that takes a Clock::time_point is kept on one line that runs past the column limit. Its sibling overload with no argument fits and stays as it is.

The formatter treats consecutive trailing comments as one block and pads them to a shared column. So the fix is to align the shutting, nextId, active and conns comments to one column. That makes the active line longer, but it still fits within the column limit, so the formatter accepts it. The overflowing noteProgress overload becomes a braced body across three lines. I will not shorten comments or rename members to make things fit. That would be a content change in a whitespace task, and the comments carry the "guarded by mu" locking notes.

Other files in the tree are being reflowed the same way. Some short bodies are joined onto one line and some trailing-comment blocks are realigned, so a whole-tree formatter pass is probably the real fix and this file is one part of it. Nothing in this file's behaviour changes. The ordering, member types, defaults and the relaxed memory orders in noteProgress stay exactly as they are. The useful check is to run the formatter again over the result and confirm it leaves the file untouched. Building alone does not confirm that only whitespace moved.